In the transfers view, rows that shift (for example when the server connection closes and ended batches drop out) can leave the wrong rows selected, so a later Stop, Remove or Retry may act on transfers the user never picked. Selection should follow the transfers themselves. After a disconnect, what failed in that session should never be retried on the next server.

Today the frame wires only m_changed from the transfer list to ShowTransfers, and on disconnect it calls ClearEnded. The view keeps wx's selection by row index. When rows leave or shift, the selected indices then point at different transfers. The list now gives a separate m_moving hook that fires before a change that moves rows. The view gets KeepSelection, which records the selected rows by their batch, job and item key, and ShowRows reapplies the selection after the change. I hook m_moving to m_wndTransfers->KeepSelection() in the constructor. Remapping by key is more robust than adjusting indices inside the list.

The disconnect path switches to NewSession. Besides clearing ended batches, it marks failures in the closing session so they are never retried later. In the destructor I clear m_moving next to m_changed, so that no callback reaches the view after its item count is set to zero. Tests should check that a selection survives rows leaving above it, and that TakeFailed returns nothing from a previous session.